Floats passed to spell() and spell_many() are not handled well today. A binary float should be spelled as exactly the digits Python's repr shows, under the same rules the other bindings use, including the decimal comma option. A float that doesn't hold the digits meant, such as 0.1 + 0.2, should be rejected with a prompt telling the user to round it or pass it as text. In spell_many(), a missing value in the batch should give None instead of failing. The native spell and spell_many should also carry the package's own docstrings, so help() matches the documented API.

Today convert() does one of two things. It spells ints through a local digits buffer, or it calls the package's native_text(number, point) and reads whatever comes back as bytes with PyBytes_AS_STRING. The comment says that callback may also return None for a number too large to spell, but convert never checks for None; it treats the result as bytes regardless. Floats have no path of their own, so their digits come from whatever the Python side formats, and there is no single rule for when a float's digits can be trusted.

The library side now has a function that takes a float's shortest round-trip digits and returns the text uslova_spell reads. It honours the options' decimal style. It rejects a float with more than 15 significant digits as USLOVA_INEXACT, a NaN as not-a-number, and an infinity or anything from 1e15 up as too large. I want Python to use that rather than format floats itself, because the same rule then holds for the JavaScript and PHP bindings. Python's job shrinks to handing over repr's digits. Computing the exact binary expansion, Decimal-style, would spell digits nobody typed, so that is the wrong way to go.

So native_text gains a third argument, many, and may now return a str holding a float's digits, or None for a missing value in a batch. When convert gets a str, it takes the UTF-8 text, runs the float conversion into the existing 32-byte digits buffer (the header says 24 is always enough), and drops the reference. It sets owner to NULL so the later cleanup doesn't release it twice. A non-accepted verdict becomes REJECTED, so spell raises RejectedError with that verdict and spell_many gives None. None from the callback becomes a new MISSING result, which spell_many maps to None alongside REJECTED. spell passes many as 0, so the callback probably never returns None there. Even so, both switches need a default so FAILED and MISSING are handled explicitly and the compiler stays quiet. A failing PyUnicode_AsUTF8AndSize returns FAILED with the exception set.

The docstrings belong to the package, which already passes RejectedError and native_text through _setup, so I add two bytes arguments there. They are type-checked with O! against PyBytes_Type. A builtin function reads ml_doc from its PyMethodDef whenever __doc__ is asked for. Writing the pointer into methods[0] and methods[1] is therefore enough, provided the bytes stay alive, so I keep references in a static docs array. A second _setup swaps them in and releases the old ones. setup appears before the table is defined, so the table needs a forward declaration with an explicit size: five entries plus the sentinel, six. _setup's own docstring should list the new arguments.

The Python package's call to _setup and its native_text need matching changes. native_text has to take many, return repr for floats, and decide what counts as missing. Those changes still need a look on the Python side. The header's version bump to 1.3 probably means the package's version should move with it.

Tests should pin down several things. spell(1234.56) must equal spell("1234.56"), and give the comma form under the decimal comma option. spell(0.1 + 0.2) must raise RejectedError with the inexact verdict and its prompt. NaN, infinity and 1e15 must be rejected, and -0.0 must behave like the library says. In spell_many, an inexact float and a missing value must each yield None in place while their neighbours are still spelled. Finally, after import, spell.__doc__ and spell_many.__doc__ must equal the package's texts.